When the stream log's path cannot be opened (say its directory does not exist yet), the writer thread should warn once, keep the data, and write it once the path becomes usable. Today, once the retry time has passed and nothing is waiting to be written, the writer wakes again and again instead of resting. It should sleep normally and retry only when data arrives.

In `RunWriter`, the idle wait uses `file.RetryAt()` as its deadline whenever the file is not open, and it only wakes for data when `file.IsOpen()`. That works before the retry time. After it, though, the deadline is already in the past, so `wait_until` returns at once. If no data is waiting, the loop comes straight back to the same wait, so the thread probably spins until something is appended. I want the choice to be whether the writer may write now, meaning the file is open or `now >= file.RetryAt()`. When it may, it waits the normal `kWorkerIdleWaitMs` and wakes on data. When it may not, it sleeps to the retry time and ignores data. I read `now` once so the flag and the deadline agree. This means a failed file is only retried when there is data to send, not on a timer. That matches what the `Write` path does. The doc comment on `LogFileWriter::Write` also needs correcting: after a failed rotation the stream already goes past the bound, as an existing test expects.

The test should catch standard error in a file. It starts the log on a path whose directory is missing, appends data, and waits for the "No such file or directory" line. Then it creates the directory and waits for the data to land. It should check that the output holds exactly one failure line followed by a "writing again" line.